The config dialogs now need to edit the state settings: FailAfter, RecoverAfter, SlowMs, Retries and RetryDelayMs, plus the per-target SlowMs, Echoes and LossPct. Their limits live only inside the file reader. The dialog fields should accept exactly the ranges the reader accepts, so an edit can never produce a value the file later rejects.

Today the configuration reader keeps its own private limits. kMaxRetries and kMaxSlowMs are file-local constants there, and the RetryDelayMs bounds (100 to 60'000) and the LossPct maximum of 100 are bare literals in the Ranged calls. Only kMaxIniTargets and kMaxConfirmations sit in this header. The forms are about to build state rows for the general dialog and the target dialog, and those rows need the same minimum and maximum for each field.

Copying the numbers into the forms would let the two sets drift apart. So I am moving the limits into this shared header as kMaxSlowMs, kMaxRetries, kMinRetryDelayMs, kMaxRetryDelayMs and kMaxLossPct, next to kMaxConfirmations. The reader then uses them in place of its local constants and literals, and both forms include this header.

The values have to stay exactly what the reader enforced, so the file behaviour does not change. The default RetryDelayMs of 1'000 stays local to the reader, because the forms do not need it. A test should check that each dialog field's range matches what the reader accepts, including both edges of RetryDelayMs.